When the logger's sender falls behind, every record waiting in a queue is packed into one bulk on the next pass, however many there are or however large the result is. A long outage or a burst of logging therefore produces one enormous request body, which is slow to serialise, holds a lot of memory and may be rejected by the collector. Bulks should have a bounded size in records and in bytes. A backlog should leave over several passes, oldest first, with nothing lost or reordered, and shutdown should still wait for that backlog to drain.

Today makeBulk calls queue.takePending(), which swaps out the whole pendingRecords vector. It serialises all of it through bulkBodyFromRecords into one LogBulk. buildBulkBody does the same. Nothing limits the count or the byte size, so a backlog turns into a single unbounded body. The comment in buildBulkBody says that serialisation happens outside the queue's critical section, and I want to keep that.

I am adding a bounded takePending(maxRecords) to LogQueueBase that moves off at most kMaxBulkRecords from the front. buildBulkBody then serialises records one at a time and stops once adding the next record would push the body past kMaxBulkBytes. The JSON is still written after the lock is released. Any records taken but not used go back through returnPending, which puts them ahead of whatever was logged in the meantime, so order is kept. I considered serialising under the lock and stopping there instead of taking and returning. I'm not doing that because host threads would then wait on JSON work. The first record is always accepted, even if it is larger than the byte bound on its own, so an oversized record still leaves as a bulk of one instead of blocking the queue forever. makeBulk now calls buildBulkBody and treats an empty string as "nothing to send". That removes the duplicated logic.

Because one pass no longer empties the queue, stop() has to change. It waited only while outgoingBulks was non-empty. It now also waits while pendingCount() is above zero, for both the main queue and the usage queue, still capped at kDrainWaits waits of kDrainWaitMs each.

Tests should pin down several things. A backlog of 2 × kMaxBulkRecords + 500 produces exactly kMaxBulkRecords records in the first bulk and leaves the remainder pending. A record appended later comes out after all the backlog records, and every record appears once, in order, across three bulks. With five records each a third of kMaxBulkBytes followed by one record larger than the bound, the bulks hold 2, 2, 1 and 1 records, and every bulk with more than one record stays within kMaxBulkBytes.